The GMRES solver now works for both real and complex systems, but its documentation still reads as if it were real-only. The header doesn't say how the complex case differs: conjugate-transpose projections, rotations with a complex sine, real norms. The Adjoint comment is also misleading. Readers need the notes to match what the code does.

The file's header describes the GMRES cycle, host-side Hessenberg, G, Cs, Sn and R, and the partitioned path. It says nothing about the scalar type. The comment above Adjoint and CheckedScalar says that for real data "conj is the identity and the adjoint the transpose". That frames things from the real side and talks about a conj that these helpers don't provide. What they actually supply is the adjoint character for the device routines ('T' or 'C') and a finiteness check. I'll add a paragraph to the header: one text for Solver<S> with S double or Complex, projections by conjugate transpose (Zdotc, Zgemv 'C'; Ddot, Dgemv 'T' for real), a real cosine and complex sine in the rotations, and norms staying real through Dznrm2. I'll also say that the real instantiation makes the D calls in the order the real solver always did, since the tests now check equal launches, round trips and doubled bytes against the real run. The helper comment gets reworded to match. This is comment-only, so no behaviour changes. The other file's V^T to V^H wording changes along with this.